On Windows versions that lack SetDefaultDllDirectories, the self-extractor keeps the default library search. That search still includes the folder it was started from, usually a downloads folder. Where the system offers it, the current folder should at least be dropped from the search. Systems with neither call should start as they do now.

RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress and, if it finds it, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If it doesn't find it, the function does nothing, so older systems keep their full default search. The next-best step there is SetDllDirectoryA. Called with an empty string it takes the current folder out of the search. Called with NULL it puts the default search back, so the argument has to be "" and not NULL. I resolve it dynamically the same way, with its own typedef, rather than linking it directly, because the function's purpose is to cope with systems that lack these entry points. When SetDefaultDllDirectories is found I return early so only one mechanism is applied. The comment above the function needs updating to describe the fallback.

The test host needs a SetDllDirectoryA stub that records each argument, keeping NULL distinct from "". It should be registered as available in kernel32.dll by default and declared in the Windows header. Tests should pin three cases. With the newer call present, SetDllDirectoryA is never called. Without it, exactly one call with "" is made. Without either call, neither is made and the dialog still runs.